Releases for a dependent of a student, an outsourced worker, and a PIN entry from another unit currently show their big message in dark green. They should look like every other big message, in the default dark grey. The access release itself stays as it is.

Today Screen declares a ReleasedStyle colour ("32768", dark green). The comment on MostraMensagem says it means big dark green, upper-cased. Three decision paths pass it to run.bigMessage right before LiberaAcesso: DependentePorChave, decideWorker and AcessoOutraUnidadePorSenha. The idea was that a release shown by the message alone should not look like a refusal. The wanted behaviour is now the plain default look, so those messages should use the empty style, which is big, dark grey and upper-cased.

I'll drop the style argument at all three call sites and remove the ReleasedStyle constant rather than keep an unused one. I'll also trim the MostraMensagem comment so it lists only "", StatusStyle and any other colour. OutsourcedWorkers and OtherUnitPin included core/Screen.h probably only for that constant, so the include goes too. I still need to check whether any implementation of MostraMensagem, or any test, special-cases "32768". Tests should check that these three releases show the message with an empty style, and that the refusal paths such as style "255" keep their colour.